Formula database files get indexes only for the sort orders. The largest-number pass has no index of its own, so it reads the file the slow way. Files should also get that pass's indexes, once and all in one transaction. They should stay plain enough that any program can still read and write the file.

Today addSortIndexes opens the file and reads the index names on table 配方 from sqlite_master. It collects the sortIndexes() entries whose names are absent and creates each in one transaction with CREATE INDEX IF NOT EXISTS. Any DbError leaves the file as it was. The largest-number pass gets no help from this. I want its indexes made in the same place, with the same rules: only the missing ones, in one transaction, and silent failure for a locked or read-only file or one without the table. A second function would open and lock the file twice. So I widen this one and rename it addFormulaIndexes, since it no longer makes only sort indexes.

The scan indexes are probably described by a list with a name, columns and an optional WHERE clause. I build every missing CREATE INDEX statement as a string first, then run them all. IF NOT EXISTS can go, because the presence check already filters. The indexes must use only SQLite's own functions, not anything registered by this program, or other programs could no longer open the file. The header comment has to say so. The callers and tests that use the old name need renaming. The tests should expect sortIndexes().size() + scanIndexes().size() indexes, and no new ones on a second call. A locked, missing or table-less file should still get nothing.